The MQTT client has no bound on what it holds in memory. The broker can send it a message of any size, and the client takes the whole thing in. Publish keeps queuing messages the broker has not acknowledged yet, so a burst of work or a slow broker lets the library's queue grow without end.

I want two limits, both settable. The first is a maximum packet size the broker is told to respect, so it drops oversized messages for us instead of delivering them. The second is a cap on unacknowledged publishes. Past that cap, Publish refuses, and the caller is told once enough has drained to publish again.

Today the header declares one Publish that queues a message with QoS 1. It returns false only when the client is not connected or the library refuses the message. The only bookkeeping under mutex_ is a deque of recently acknowledged ids and the broker's refusal reason. Nothing counts messages in flight, and the connect passes no limits. Inbound size depends entirely on the broker, and outbound backlog depends entirely on how fast the caller publishes.

For inbound messages, the natural tool is MQTT 5's maximum packet size property in the connect. The broker then drops anything bigger for this client. That means switching the protocol version to v5 in Configure and sending the property on connect. The library keeps a connect's properties for later attempts made through mosquitto_reconnect_async. So I split the loop: the first attempt goes through ConnectFirst with the property, and later attempts use the reconnect call.

For outbound messages, I track the ids in a std::set<int>. Publish refuses once the set reaches maxUnacknowledged and sets refusedWhileFull_. When acknowledgements bring the count down to half, the client fires a drained event, and only if something was actually refused. The caller then publishes what it missed. Publish has to hold the mutex across the library call, because the acknowledgement for that same message arrives on the network thread and must find its id already counted.

The lost-session edge case matters. After a broken connection, the library would resend old unacknowledged messages, possibly after newer ones, so a stale state could end up as the broker's last word. So when a connection that had been accepted is lost, Renew reinitialises the client under the lock, runs Configure again, and the next attempt counts as fresh, which sends the properties again. The in-flight set should probably start empty again at that point too; I'll confirm that in the implementation. The face passes maxUnacknowledged through from its settings and wires drained into a catch-up on the bridge.

Tests should pin down several things: Publish refuses exactly at the cap, drained fires once at half and only after a refusal, an acknowledgement racing the publish is still counted, and a renewed client comes back with v5, the packet-size property, and an empty count.